Opening the "Ouvrir" menu currently wipes the system clipboard, and so does starting an outside-program exchange. Whatever the user had copied in another program is lost. Opening a file or starting an exchange should leave the clipboard alone. The converter watch should still pick up only a picture placed there afterwards.

Today the Ouvrir menu's aboutToShow handler calls QGuiApplication::clipboard()->clear() before hiding the panels, and BeginOutsideExchange clears the clipboard too. The reason is that the watches only check for "an image is there". Without clearing, a stale image would be mistaken for the converter's or program's result. The clearing works, but it destroys user data for the sake of detection.

I'm replacing the clear with a start mark that records the clipboard state when the exchange begins. ClipboardWatchTick then takes an image only if the clipboard changed since that mark and holds an image. The converter watch behind Ouvrir probably needs the same kind of check, which still needs a look. In the menu wiring, the Ouvrir handler shrinks to just hiding panels, and the clipboard includes go away. Edge cases: text copied meanwhile must not stop the watch, and once one picture is taken, a later one must be ignored. In this test, openMenuKeepsClipboard should verify that the panels hide, Text1 stays hidden, and the 4×4 pattern is still on the clipboard.